Today a caller of the read window who wants bytes the window already holds must copy them into a buffer of its own through read_exact_at_compat or read_at_most, even when it only needs to look at them. We want callers to be able to look at those bytes in place and skip the copy. When the window does not cover the range, the caller should be told so, so that it can read from the file instead.

Right now ReadWindow has two entry points, read_exact_at_compat and read_at_most. Both call the private holds(buffer, offset) and, on a hit, memcpy from window_ + (offset - window_start_). holds only looks at the buffer's size. Its checks are that offset is at least window_start_, that the distance into the window is at most window_filled_, and that the size fits in what remains, in an order that cannot overflow. A caller that parses records straight out of the window still has to give it a destination span. I'll change holds to take a plain size. Then a new bytes_at(offset, size) can reuse it without building a fake span, and it returns a const pointer into window_ or nullptr. I'd rather add this than hand out a span from the read functions. The read functions keep their copy semantics and their fall-through to file_, and the new call only says "hit or miss".

There are edge cases. holds accepts size 0 at offset == window_start_ + window_filled_, but bytes_at should return nullptr for size 0. That way a null result always means "read it yourself" and never points one past the end. The pointer is valid only until the next expect_chain_at, which refills window_, and the header comment must say so. The two existing callers just pass buffer.size(). Tests should cover a hit at the start, a hit ending exactly at window_filled_, a miss one byte past it, offsets before window_start_, size 0, and a pointer that matches the file's bytes.